The sign panel keeps no record of what it did. Once something goes wrong, such as a sign not appearing or a port refusing to open, nobody can say which sign was sent, what asked for it (startup, mouse, keyboard, assistive technology, a remote command, the flag animation, the keep-alive resend or the panel test), or whether it reached the panel. We want a lasting journal. It should hold every action with its origin, sign and outcome, and every change in the state of the link. The frequent automatic sends (flag ticks and keep-alive) should appear only where a run of failures starts and where it ends, so they do not flood the journal.

Today `SignDisplay` sends signs through `Option1_Click`, animates the flag through `Timer1_Timer`, resends the chosen sign through `keepAliveTick`, and runs the lamp test through `startLampTest` and `lampTestStep`. None of these leave a trace beyond the status line. In the test rig, `Rig` is built from `portAtStartUp` and the initial `PanelSettings`, then calls `initPanel`. There is nothing to record into. The reason for each send is also lost: `Option1_Click` takes only the sign index, so a keyboard press and a mouse click look the same.

I plan to give `SignDisplay` a journal it is handed, not one it owns, through `setJournal`. A null journal means no recording. That way every existing rig and test works unchanged, and `Rig` only needs an optional `Journal*` set before `initPanel`, so the startup send is caught too. `Form1` will probably be handed the journal too, not own it, and pass it down the same way. `Option1_Click` gains an origin argument that defaults to the mouse, because the plain `Option1_Click(4)` in the test must come out as "rato". The button class needs to know whether a click came from a key release or from assistive technology.

The rows are ordered deliberately. A change in link state is written just before the action that caused it, and it carries that action's origin. One example is "teclado|estado da ligação||escrita falha" followed by the failed "Frente" write. For the flag, the start of the animation is written with no outcome. The first failed tick is written, and further failed ticks are skipped. The first good tick after a failure is written, and the quiet ticks after it are not. Clicking another sign ends the animation, so "fim da animação" appears after that click's own rows. Keep-alive follows the same pattern. Three failed ticks produce one failure row. The recovery row then carries the detail "de novo enviado, após 3 falhado(s)", so the count of the run is still kept. The lamp test records a start row and an end row. The end row holds the total bytes and "20 de 20 passos", and "interrompido" is used when Escape cuts the test short.

A failure row needs more than the outcome. It needs the port (COM1), the bytes written before the failure (0 when the open fails, 10 when the write fails partway), the system's reason ("Permission denied", "write failed") and a failure flag. Successful rows carry byte counts too: 57 at startup, 43 on the keep-alive recovery, and 10 + 20 × 28 for the full lamp test. The test should pin all of this down exactly.

Writes will probably be buffered, so the test must call `flush` before reading the file back. I would add a small `journalRows` test helper that queries the SQLite file by columns and a filter. A single scenario can cover every origin: startup, mouse, flag failures and recovery, a keyboard click that fails at write after the two LED times, an accessibility click, keep-alive failures and recovery, a full lamp test and a remote click. I want to check the whole ordered row list, then the failure details, then the byte and detail columns for startup, the end of the lamp test and the resend.

Elsewhere, the "Mais opções" dialog and its config file need a retention setting in days, held within its limits. The options menu needs a "Registo…" entry on Ctrl+R that opens a journal window. The `Form1` tests should confirm that each mouse and keyboard origin arrives in the journal.